Turning on start-at-login can silently destroy or hide a player's own things. When the program needs a link in its data folder and a regular file or folder already sits at that path, the rename clobbers the file or fails without a word. Any failure just yields an empty name with no reason given. A file or folder the player owns must be left alone. Any failure to make the link should surface as an error that names the link and says why, so the preferences dialog can report it.

Today AutostartProgram, when `make` is set, creates the folder, unlinks any stale ".new", makes a symlink under that name and renames it over the link's path. Any failure returns an empty QString, which callers cannot tell apart from "no name known". The errno is lost. Worse, std::rename happily replaces a regular file standing at the link's path, and it fails for a directory with no explanation. I'll lstat the path first. If something is there and it is not a symlink, I fail with EEXIST. An older link of ours still gets renewed by the rename. Each later step (create_directories' error_code, symlink's errno, rename's errno saved before the cleanup unlink) goes through one lambda that throws via Fail(CannotWrite, link, strerror text).

Because the function now throws, frmPreferences::ApplyAutostart must call it inside its existing try block rather than before it. The header comment needs rewording: empty now means only that the program's own path is unknown. A test should put a plain file at the link path and expect an error ending in "File exists". It should check that the file's bytes are unchanged, and that after removing the file the link is made again.